Cutting or merging always re-encodes the audio, even when the output format matches the source. This costs time and loses quality for no gain. Users want an option to copy such audio unchanged instead of re-encoding it. The choice should be remembered between sessions like the other output options.

The settings store loads and saves the boolean options promptExist, showSucc and openFolder under their own names. Each is read with a default when the value is missing, and each is written as 1 or 0. The new copy preference needs to persist the same way. Otherwise the checkbox on the settings tab resets each time the program starts. So I add copyAudio to Load with a fallback of false, which keeps first-run behaviour unchanged, and write it in Save as 1 or 0 under the name "copyAudio".

The rest of the feature goes elsewhere. TSettingsValues gets the field. The main form collects and applies it from a new checkbox. The cut and merge pages pass it into JobOptions, and the cut page also passes the WAV output parameters. The command line gets --copy. In the settings store tests, FirstRunGivesTheDefaults should expect copyAudio to be false. The saved-values test should check that the value is stored under "copyAudio" as 1 and read back as true.